The tests of the encrypt and decrypt runs can only tell how a run ended by reading the dialog texts or status values the window showed. They should check the run's own result, whether it completed, failed or was stopped and with what text, so that an outcome is stated directly rather than guessed from side effects.

Right now EncryptFile and DecryptFile return nothing the tests use. The round-trip test calls both and then compares window.MessageTexts() against kEncryptDone and kDecryptDone. Elsewhere, tests look for "100 %" in the status values to decide that a run did not finish, and the fault-injection and changing-input tests each keep their own Op enum and their own if/else around the two calls. With the runs now reporting a RunResult (an outcome plus text), the round-trip test can assert Completed with kEncryptDone after encrypting and Completed with kDecryptDone after decrypting. It then only needs to check that exactly two messages were shown, which avoids repeating the text comparison.

The shared Op and RunOp probably come from support/operations.h, so the other tests drop their local copies. The cases that need careful pinning are these. A stop after the last pump still counts as Completed but carries no text, because the output is in place and only the message is not shown. A stop before any work, or while the empty-input warning is up, is Stopped with no text. A disk-full run is Failed, and its text equals the shown message.